When the program sends a new VFO A frequency and the user changes mode before the radio answers, the mode change puts back the old frequency stored for that band. The frequency the user just picked is lost. The band record should take a sent VFO A frequency at once, so that a quick mode change keeps the new frequency.

Today sendCat copies any FA/FB command longer than five characters into lastFrequencyCommand, and then nothing else happens to the band table until the radio's frequency reply arrives. classifyBand reads that reply, sets bandIndex, and decides whether the current mode is kept on that band. FM modes are not kept at band 9 and below, and C4FM is not kept at band 11 and below. A mode change made in that gap probably restores the frequency from the stale band record, and so it resends the old FA value. I want sendCat to update the record as soon as the command goes out, but only when the reply would have led to the same result. The mode rule now lives in two places, so I move it into a small helper that classifyBand and the new path both call. That keeps the two from drifting apart.

The update must refuse anything doubtful. The command must be exactly FA, nine digits and ';', 12 characters in all. A bare "FA" query must not count, and neither must FB. Split must be off, because then the frequency goes to VFO B. The command must not come from another program (relayCommandSeen). The new frequency must fall in the current bandIndex, since a band change is left to the reply. The mode must be one that is kept on that band. The record must exist and be 26 characters long, and only its nine digits from offset 3 are replaced. Tests should cover each of these rejections on band 6. They should also check that applyMode right after sending FA014250000 resends that value and not FA014200000.